When a Type0 Adobe-Japan1 font writes Unicode or host text, a character can come out as another character's code just because the two share a CID. One example is U+22EE written as U+2026's code. The contract should be that a character is written only as a code that stands for it, and is otherwise replaced and counted. The point is that text always reads back as what was written.

Today the header of CPDFType0Font only says that a character without a CID becomes CID 0 and is counted in GetReplacedCount. It says nothing about which code is acceptable. In the implementation, Normalized folds the half-width Roman CIDs onto the proportional ones and applies the substitution tables to every other CID. So a character whose CID the substitution folds onto another glyph, such as the vertical ellipsis onto the horizontal one or the vertical dashes onto the bar and hyphen, probably passes as the same character and gets that other character's code.

I plan to split the Roman folding out as RomanFolded and keep the substitution out of the "stands for" test. The rule then depends on the encoding. Through a Unicode encoding, a character may be written only as its own code. Through any other encoding, a code is acceptable if it reads back as the character, or if its CID is one the Unicode CMap (for host text, the host CMap) gives the character, so the Kangxi radical that shares its ideograph's glyph still passes. Vertical presentation forms are a separate allowance: they may take the code of their horizontal character or of that character's full-width form, which HorizontalCharacter supplies. I will document this contract in the header comment. The test should check every character UniJIS-UCS2 or UniJIS-UTF16 maps, 9772 and 15359 of them, and pin down which characters must be replaced in horizontal writing.